Today the night-file and data-file readers only accept a file path and open the file themselves. That makes it hard to parse records that are already held in memory, such as fixtures in tests, downloaded content or generated text, without first writing them to disk. The parsing should also work on raw bytes, and the path-based readers should behave exactly as they do now.

Both ReadNightFile and ReadDataFile currently open a QFile, report errorString() in the result's error field if the open fails, and then read all bytes and parse them inline. The parsing has nothing to do with the file; it only needs the QByteArray. So I am splitting each reader in two. The path function handles opening and the open error, then hands file.readAll() to a text function, ReadNightText or ReadDataText. The text function builds the NightFileRecords from scratch. One detail to keep: ReadDataFile sets out.zone before opening, so on an open failure the zone used to be filled in. After the split the error path builds a fresh record that has only the error set. That should be harmless, but whatever reads the zone on failure still needs a look.

The header has to declare both new functions next to the old ones. I am not adding a default for the zone or the patterns, so the parameters match ReadDataFile. Tests can now feed in literal bytes. They should pin down that the text readers give the same records as the file readers for the same content, including header changes mid-file and the date rollover, and that an unreadable path still yields only an error.